Several files are not laid out the way the project's formatter lays them out. The trailing comments in the list of arguments for Word's Find.Execute call are aligned to an old column, and the ReplaceWith line sticks out past them. The continuation parameter of literal_replacements is one column off from the opening parenthesis, in both its declaration and its definition. The formatter is probably run as a check, so any untouched file now produces noise or a failure. The code should match the formatter's output with no change in behaviour.

In find_execute_args most of the trailing comments (FindText, MatchCase, through Format, plus Replace) sit at one column. The ReplaceWith line is longer because of the std::u16string(replace_with) call, so its comment is pushed further right and the block does not line up. The formatter aligns consecutive trailing comments to the longest line, which is ReplaceWith. I will move every other comment in the block to its column. The for-loop line that pushes the four MatchKashida through MatchControl placeholders comes straight after the Replace line, and I leave its comment where it is. The arguments and their order stay exactly the same.

The second parameter of literal_replacements, std::u16string_view value, is aligned one column short of the first parameter after the opening parenthesis. That happens in the definition and in the header declaration. Both need the same one-space shift, or the header will still differ from the formatter's output. Other files have the same kind of drift: long lines past the column limit, lambdas and async registrations wrapped by hand, a brace-initialised array of colours, and string concatenations broken at odd points. I will apply the formatter's layout to each of them, editing whitespace and line breaks only.

Nothing here changes meaning, so no new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms it. Running the formatter again over the touched files should then leave them unchanged.